The port watcher only announces a link once it reaches a character device this program can both read and write. A link to a device that stays unreadable, or to something else, is silently dropped after a few seconds, so the user never learns the port is there or why it isn't used. If the watched folder is renamed away and a new one appears at its path, new ports there go unseen. Listeners also get only the link name, not the device behind it. Links should be reported once settled, folder replacement should be noticed, and each report should say which device the link reaches.

Today PortWatcher lists the folder with QDir::entryList and tracks each link by its lstat inode and symLinkTarget. It emits Appeared only when ResolvesToDevice holds, which means stat shows a character device and access grants read and write. CheckUnresolved polls every kRecheckIntervalMs until an entry is kRecheckForMs old, then gives up until the folder next changes. Any link whose device never becomes usable, such as one with wrong permissions or a non-serial target, is never reported. The station and the user see nothing, and there is no error to act on.

I want Report to keep its fast path, reporting as soon as the link is usable. Once the entry has aged past the settle time, it should also report any link that leads to something. Only a dangling link, with no device, is held back. To support this I need one per-link probe that returns inode, target, usability and the resolved device path, and I'll call it StateOf. The settle time becomes a constructor argument instead of a fixed constant, so tests can shorten it. Appeared then carries the device path alongside the shown name. The station can key the adapter's serial number, the run's keep-trying check and its busy check on the real device rather than the link. That is also why a device reached through two links can be recognised as already running through another port. Whoever opens the port can then fail with a clear busy or permission error instead of the port never showing up.

The second gap is in Rearm. It skips re-adding when the single watched path equals the wanted one. But the change notification follows a folder that is renamed away, and a fresh folder made at the same path raises nothing. Comparing the path alone cannot catch that. I'll record the watched folder's identity, probably its inode, along with its path. Rearm will re-add the watch when either differs, or when the watcher has dropped the path, and will return true when it did. A timer running every kFolderCheckMs calls Rearm and rescans only on true, so it costs a couple of stats per second and does nothing else. Start and Stop have to start and stop that timer. NearestExisting moves to a QFileInfo walk that stops when a path's parent equals itself, so it cannot loop at the root.

Names get the same care. Entries are keyed by the raw byte path from a link listing, with a separate shown string for signals. A name that does not decode cleanly still keeps a stable key, and Disappeared reports the same string Appeared did.

Other things must change with this. The header needs the new constructor without a parent, Rearm returning bool, the two-argument-plus-flag Appeared signal, and the new members. Station::PortAppeared and its slot need the device. The serial port opens the canonical device path. Anything constructing PortWatcher with a parent needs a look.

Tests should check several cases. A link to a device without read and write access stays quiet until the settle time, then appears with its device path. A dangling link never appears and stops the recheck timer. A usable link appears at once. Renaming the watched folder away and creating a new one at the path leads to its links being reported within the folder check interval. A link whose target changes is reported as gone and then appears again.